catdesc can search only one library catalogue at a time, and it reports only as plain text or JSON. Users with several catalogues have to run it once per catalogue and merge the results themselves. When a catalogue cannot be read, that failure should show against the names it affects rather than be lost. Users also want a CSV table (`--format=csv`), and they want to produce DESCRIPT.ION and FILES.BBS lines for a folder of files (`--dir`, `--format=descript|filesbbs`). Every record should say which catalogue described the name, so people can trust it and trace it back.

Today the record formatter takes a name and one `BatchResult`. `FormatRecord` picks between `Json` and `Text` on the `style.json` flag. The status comes straight from `result.status`. The unknown-format offsets and passed-over guesses are flat lists on that one result. With several catalogues a name is searched in order until one describes it, and each catalogue searched can leave its own notes. One of them may also fail to read part-way. None of that fits into a single `BatchResult`.

I'll make the formatters take a `Described` instead. It holds the final result, the index of the catalogue that answered, a `readError` flag and a list of `CatalogueNotes`, one for each catalogue searched. The formatters also get the catalogue paths so an index can be turned into a name. I could have added these fields to `BatchResult`, but that type describes one scan, and the notes belong to a search across scans. A new `StatusName(const Described&)` reports "read-error" when the flag is set and otherwise falls back to the batch status. The bool for JSON gives way to a `Format` enum, because there are now five outputs. `FormatNamed` maps the five option words to it.

In JSON a "catalog" field follows the status. It holds the catalogue's name when the entry was described or the read failed, and null otherwise. I still need to check how `IsDescribed` decides this. I'm keeping backward compatibility on purpose: with one catalogue, "unknown_formats" stays a list of bare integers and passed-over objects look as before. Only with several catalogues do the entries carry a "catalog" field. Names and catalogue paths go through one helper that keeps UTF-8 as it is and decodes anything else with the chosen code page. Text output gets a "catalog:" line, and with several catalogues a "searched:" line before each catalogue's notes.

CSV writes eight columns after a fixed header, ending each line in CRLF. Quoting follows RFC 4180: a field is quoted when it holds a comma, a quote, CR or LF, or starts or ends with a blank, and inner quotes are doubled. Text fields are tidied and decoded to UTF-8. Fields of a not-found entry are left empty.

The description-file lines need the most care. `DescriptionText` always tidies, whatever `raw` says. It turns control bytes into blanks, trims the ends, and decodes only when an encoding was given, so DOS files keep their code page by default. `FitsDescriptionFile` rejects names with control bytes or quotes, and a name with a blank is written in double quotes. A DESCRIPT.ION line uses the title, or the abstract when there is no title. FILES.BBS pads the name to `kFilesBbsIndent`, and `Fold` wraps the title and then the abstract to `kFilesBbsWidth`. Width is counted in bytes, or in UTF-8 lead bytes when the output is UTF-8. Edge cases: a word wider than a line is cut, and the cut is at least one byte so the loop always moves on. A name too long to leave room for a word puts the description on the lines below it. A name with no description is written alone, without padding. `FormatRecord` falls back to text for those two formats, since the caller probably writes them per file through `DescriptionLines`.

The command-line parser, the main program's observer and a new describe/descfile layer all change to match. Tests should pin down a number of things:
- CSV quoting of commas, quotes, edge blanks and line breaks
- the JSON "catalog" field, null for a name not found
- plain integers for one catalogue versus objects for several
- the "read-error" status
- FILES.BBS folding for long words, long names, empty descriptions and UTF-8 widths